The spreadsheet (hoja) code includes its headers by bare filename, such as "LectorHoja.h". That only works when the build adds the module's own folder to the include path, and it hides where each header lives. Includes should name the full location under platform/, e.g. platform/hoja/ for module headers, so they are unambiguous.

Right now LectorLibro's source pulls in its own header and its dependencies (CodigosBiff, ErrorHoja, LectorCompuesto, LectorHoja, LectorRegistros) by bare names. That relies on the hoja directory being on the include path, and the same goes for every sibling source and test in the module. Shared headers like Ficheros.h and Texto1252.h are included the same way, so you cannot tell from the include which directory owns them. I'll rewrite every quoted include of a module or shared header to the path rooted at the project's source tree, so module headers become platform/hoja/… and the shared ones become platform/…. I'm choosing this over leaving the directory on the include path. That way the location of every header is explicit, and names can't collide if another module ever ships a header of the same name.

This has to happen in all hoja sources and tests together. Test-local helpers like LibroDePrueba.h, SuiteTemporal.h and VolcadoXlrd.h keep their bare names. Headers that include other headers probably need the same treatment, and I still need to check those. The build configuration must expose the directory that contains platform/. Behaviour does not change, so the existing unit tests compiling and passing is the check.